On a busy machine, the precise frame wait sometimes burns CPU spinning on the clock long after a single late wake-up. One sleep that wakes a few milliseconds late pushes the sleep margin up to that lateness, and it then sinks back only very slowly. For many frames afterwards, most of each wait is spent busy-looping instead of sleeping. One isolated delay should only make its own frame a little late. Later waits should keep sleeping and rely on a margin that reflects how late sleeps usually wake, not the worst case.

Today WaitUntil sleeps in naps of at most kMaxNap, each one ending at least sleepMargin before the target, and then finishes by spinning on the clock. After every nap it measures how late the sleep woke and sets sleepMargin to the larger of that lateness plus kMarginPad and the previous margin minus kMarginDecay, clamped between kMinMargin and kMaxMargin. The rise is immediate and the fall is 10 µs per sleep. A single 4 ms hiccup therefore pins the margin at the 4 ms ceiling, and it takes a few hundred sleeps to come back down. During that time each frame spins for milliseconds, which is the behaviour described.

The underlying mistake is treating the worst lateness ever seen as the expected lateness. A rare long delay on a loaded system makes its own frame late no matter what the margin is, because the frame schedule is absolute and the next frames still land on time. Guarding against that delay afterwards buys nothing and costs a spin on every later wait. What I want is a robust high percentile of recent lateness.

I plan to keep a ring buffer of the last kLateHistory lateness samples (32) and set the margin to the kLateRank-th largest of them (the 4th), plus kMarginPad, still clamped. Up to three outliers in the window are then ignored, while lateness that really persists raises the margin within a few sleeps. I considered a faster exponential decay, but it still jumps on every outlier. A full sort or median would be more machinery than needed. Tracking the top four with a small insertion pass over 32 values is cheap enough to run after each nap. Because outliers no longer stick, I can also lower kMaxMargin to 2 ms, which limits the worst-case spin.

On edge cases: the history has to start filled with something sensible, not zeros. If it were all zeros, the 4th-latest value would be 0 until four real samples came in, and the margin would sit at kMinMargin at first. I'll fill it with the old starting margin of 1 ms, kept as kFirstMargin, in a reset routine. KitTestSetWaitClock already reset sleepMargin to 0.001 and now has to reset the whole history, and KitStart should reset it too, so a restart does not inherit stale samples. Negative lateness (an early wake) just goes into the buffer and loses to the zero-initialised top-four slots, so it cannot drag the rank value below zero, and the clamp handles the rest.

A second, smaller contributor is the kernel's timer slack, by default up to 50 µs on Linux, which makes every sleep wake later than asked and inflates the margin for no reason. In KitStart I'll call prctl with PR_SET_TIMERSLACK set to 1 ns, which needs sys/prctl.h. This is Linux-specific, so I probably need to check how the project builds on other platforms.

Tests through the fake wait clock should pin down four things. First, a few isolated large lateness spikes among normal sleeps leave the margin near the normal level, so the spin time in the wait stats stays small. Second, lateness that stays high on most sleeps raises the margin, capped at the new 2 ms maximum. Third, resetting the wait clock restores the 1 ms starting margin. Fourth, a spike drops out of effect once it ages out of the 32-sample window.